The second-generation alarm clock still carries form-designer names that say nothing: the window is "Form1", its controls are "Label1/2/3", "Line1–4" and "Check1", and the engine's timer handlers are "Timer1Tick"/"Timer2Tick". The headers also sit in a flat "alarm2" folder next to one undivided "common" folder. Anyone reading the code or the tests has to memorise which label is the Reset button and which timer drives the band. Give the window, its controls, the timer handlers and the folders meaningful names. Behaviour, layout and captions must stay exactly the same.

The Dawnbell test builds a `Form1`, stops its clock timer, and drives it by setting `kh::Clock::setNow` and calling `engine->Timer1Tick()`. It picks a song by queuing a file name with the dialog answerer and clicking `Label2`. It resets by clicking `Label3`, and it grows the band with `engine->Timer2Tick()`. It then checks `Label1`'s text, the geometry of the "Label3" and "Line3" children, and that no "Check1" or "sPlaylist" child exists in this edition. Every one of these names is a leftover from the designer. The tests read like a puzzle: "Label3->click()" means Reset, and "Timer2Tick" means one step of the band.

The fix is a rename across the project, not a change in behaviour. The window becomes `MainWindow`. The labels become `fileLabel`, `addButton` and `stopButton`. The lines become `topRule`, `timeRule` and `buttonRule`. The check box becomes `fadeBox`. The engine handlers become `clockTimerTick` and `bandTimerTick`. Alongside this, `STAPlaylist` becomes `PlaylistFile` and `STAlarm` becomes `AlarmRun`. The sources move from `alarm2/` to `dawn/`, and the shared code is split into `common/audio`, `common/core` and `common/widgets`. I could instead put aliases or thin wrappers over the old names so the tests keep compiling. That would leave two vocabularies in place, and the old one would never go away. A clean rename everywhere at once is simpler to review, because the compiler flags every member access, include or method I miss.

The part the compiler will not catch is the object names. The tests look up children by string with `findChild`, and the window sets those strings itself. So `makeLabel`, `makeButtonLabel` and `makeLine` must receive the new strings as well as the new member names. Otherwise `findChild("stopButton")` returns null and the geometry check crashes. The negative check is the trap. If the test keeps asking for "Check1" after the check box is renamed, `!findChild("Check1")` still passes even if a fade box were wrongly created in Dawnbell. The check would pass without testing anything, so it must ask for "fadeBox". The window's own object name changes from "Form1" to "MainWindow" too. Anything that finds the window by that name, such as style sheets or saved settings, probably needs a look. `ind1`, `snoozeLabel`, `dHour`, `dMin`, `dSec` and the three lists keep their names, so those lookups stay as they are.

Other parts have to move in step. The main window source and header need the new class, members, slots (`addButtonClick`, `stopButtonClick`, `fadeBoxClick`) and the `AlarmRun::SetTime` return type. The Dawnchorus test needs the same treatment, including `PlaylistFile::writeEntries` and `PlaylistFile::filePath`. The engine's two tick methods, the build files and any other includes of the old paths probably need updating too. In this test file I also reorder the includes alphabetically under their new paths, since the old order no longer means anything.

For the tests, the aim is that every assertion keeps its exact expected value. The window title "Kestrelholm Alarm Clock 2.0 Demo", the 6000 by 2775 size, the captions "No file Selected", "Select Song" and "Reset", and the stop button's rect (2280, 2400, 975, 375) all stay. So do the rule's centre at 2280, the play states 2 and 6, and the band step as the width divided by the song's duration.

Passing these unchanged values under the new names is the proof that the rename changed nothing the user can see. Only the identifiers, include paths and looked-up strings in the tests change.